The codebase mixes British "colour" and American "color" in identifiers. The Win32 and VB-style APIs it wraps use "Color" (GetSysColor, PixelColor, QBColor, GradientWhatColorLumoConstants), so names like `colour`, `top_colour`, `colour_text` and test names such as ColourText sit awkwardly next to them and are easy to mistype or search for wrongly. I want code identifiers, parameters and test names spelled "color" throughout, with no change in behaviour.

In this X11 backend test file, the stacking test defines a lambda `top_colour` that reads the screen pixel at (40, 40) and compares it against COLORREF values. The helper `foreign_window` takes an `unsigned long colour` and passes it as the background to XCreateSimpleWindow. Both work as they are; the only problem is the spelling, which clashes with every platform call around it (GetPixel, SetPixel, COLORREF). I am renaming these to `top_color` and `color` and updating every use so the code keeps compiling. Nothing about what the test checks changes: b's blue is still expected on top, then a's red after BringWindowToTop.

The same rename runs across the project. It covers parameters in the memory DC's ResolveSysColor and let_PixelColor, a `Primitive` member accessed as `.color`, the include `picker/color_text.h` with its `color_text` function, and test names like ColorText and PixelColorResolvesSystemColorsThroughBit31. A member or header rename breaks every caller missed, so I will search the whole tree for "colour" in identifiers and include paths. Comments and test-case description strings, such as the one above `foreign_window` and "system colour 8 (window text)", can keep British English because no code refers to them by name. No new test is needed: building the project and running the existing suite unchanged shows the rename is purely cosmetic.